When work runs in a forked child, the child sends its results back to the parent by writing the whole `ChildOutcome` struct into a pipe. That struct mixes a bool, a 32-bit result and 64-bit counters, so it probably has padding bytes that are never set. Those bytes go through `write`, and memory checkers can flag this as passing uninitialised data to a system call. The pipe should carry only fully defined bytes. The outcome the caller sees should not change, and a failed or crashed child should still report as not completed.

Right now `child` default-constructs a `ChildOutcome`. It fills in `result` from `work()`, sets `completed`, fills in the two peak-growth fields, and writes `sizeof report` raw bytes to the pipe. `run_in_child` reads the same number of bytes straight into a `ChildOutcome`. On failure (short read, abnormal exit, or a nonzero exit status) it resets the value to `{}`. The trouble is the layout. A bool followed by a `uint32_t` and then `uint64_t` members very likely leaves padding that no assignment touches, and those bytes go out through `write`.

I could zero the struct with memset before filling it. That is fragile, though, because padding is not guaranteed to keep its value across member stores. It also leaves the public type doubling as a wire format. Instead I'll add a private `Report` struct made only of `uint64_t` fields: result, peak growth, and peak reserved growth. It has no padding, and brace-initialising it sets every byte. The child no longer needs to send `completed`. Getting a full read plus a clean zero exit already means the work completed, so the parent sets `completed` to true itself. The `uint32_t` result is widened on the way out and narrowed with `static_cast` on the way back, so no value is lost. The failure path just returns `{}`.

A test should check three things. A successful child yields `completed` true with the exact result value returned by `work`. The growth fields still come through. A child that exits nonzero or dies yields a default outcome. Running the test under a memory checker should raise no complaint about the pipe write.